A search can produce millions of line items, and each one currently carries its own text, start and end vectors, and fields. Line items need to become much smaller so that big searches use far less memory. This test helper has to keep describing lines the same way once the item's storage changes.

This helper turns each line of a searched file into a string made of the line number, an "@", the line start, the bracketed text, and then the positions. At present it reads LineNo, LineStart and Text as plain public members of TSearchLine. I am compacting TSearchLine: the text and the find array move into one packed buffer, high bits are kept in the 8 bytes just before TextData, and a static_assert caps the size at 40 bytes. The old members therefore become accessors such as LineNo(), LineStart() and Text(). I keep the output string exactly as it is, so any existing expectations built on it still hold. GetPositions() keeps its name and meaning.

The other test files that read these members have to switch to the accessors in the same way. The scan test widens TotalLines to int64_t. The search-thread runner no longer keeps a caption. Line numbers are no longer treated as possibly negative. Tests should confirm that prefixes, line starts, text and positions come out unchanged, including finds that run to the end of the line.